The Windows device code talks to the system directly, with CreateFileW and DeviceIoControl, when it opens volumes and disks and queries them for length, extents, partition info, locking and so on. Because of that, none of this behaviour can be exercised without real hardware. Every device open and every device query should go through one replaceable place. Then tests can supply the system's answers, for example for a card reader with no card, and check how the code behaves.

In this file, open_file always calls CreateFileW on the long-path form of the name. handle_length then asks for IOCTL_DISK_GET_LENGTH_INFO through DeviceIoControl. Elsewhere in the Windows layer, the lock, unlock, dismount, extents, partition, writability and serial queries are being sent through system_answers_now().device_control. If the open itself still goes straight to the system, a test double could answer the queries but could never hand out the handle those queries are asked on. So open_file needs to route device names the same way. When flags are zero and names_device(path) holds, I call system_answers_now().open_device with the path as given, not the long-path form, because a \\.\ device name must not get the \\?\ treatment. On failure I still call last_errno so errno stays set as it is for files.

I keep the flags == 0 condition so that opens with special flags keep using CreateFileW. The length query switches to device_control. Tests should pin down two things. First, a device path opened with no flags reaches open_device, and a failure there sets errno. Second, handle_length takes the length from the answered reply and rejects a reply shorter than GET_LENGTH_INFORMATION.